Several tests for the file-exception path check a thrown or filled-in CFileException one field at a time, and often skip fields. The invalid-open-flags case never checks which file name is reported. The Remove and Rename failures never check the Win32 code. The null-argument cases check only the cause. A wrong code or name can therefore slip through, and when a check does fail, the message shows one field without the others. I want every one of these failure checks to pin the cause, the Win32 code and the file name together, and to print all three when they disagree.

Today the tests catch an exception through Thrown, which returns a default X with cause none, code 0 and "(nothing thrown)" if the callable does not throw. They then inspect m_cause, m_lOsError and m_strFileName with separate EXPECT_EQ and EXPECT_STREQ calls. Coverage is uneven. The ThrowOsError(32) and short-write cases check all three fields. FailedOpensReportTheirCause also checks all three, row by row. The invalid-flags branch of OpenFlagsMapOntoCreateFile checks only cause and code. RenameAndRemove checks cause and name but not the code, and for the three null-argument calls it checks only the cause.

I don't want to add the missing EXPECT lines one by one. That would roughly double the assertion count and still report each field in isolation. My plan is a small helper, Str, that turns an exception into one string: cause, Win32 code and file name joined by slashes. Each check then compares Str of the actual exception against Str of an X built with the expected values. One EXPECT_EQ covers all three fields, and a failure message shows both triples side by side, which is far easier to read than three independent mismatches. Building the expected value through the X constructor also runs it through the same name handling as the real exception. A plain comparison of m_strFileName as a pointer would be wrong in any case, which is why the old code needed EXPECT_STREQ. The helper reads m_strFileName by appending it to a std::string, so that field must be something std::string accepts on the right of +; I should confirm its type.

Pinning every field forces me to state what each failure should report. A missing file on Remove or Rename should carry code 2 and the source name. A null path should carry badPath with code 3. For Rename(nullptr, dst) and Remove(nullptr) the name should be empty. For Rename(src, nullptr) I expect the name to be the source, "C:\\x.bin". The invalid-flags open should report the path it was given, "C:\\f.bin", alongside generic and ERROR_INVALID_PARAMETER.

Some of these values may not be what the implementation produces yet. In particular, I still need to look at whether the flag-validation path records the file name before it bails out, and whether the null-argument branches in Rename and Remove set code 3 and pick that name. If they do not, the library code has to change with the tests.

A few edge cases need care. In FailedOpensReportTheirCause, r.path can be null, so the expected name must stay r.path ? r.path : "". The construction in the null-argument cases has to match that empty-name convention. Shortening "C:\\held.bin" and "C:\\none.bin" keeps the lines readable. It changes no behavior, because the expected and actual names come from the same literal. The length-cut test built on a 5000-character name stays on its own checks, since it is about truncation rather than the triple. Checks that deliberately look at a single field, such as the Seek code 131 or the accessDenied on a read-only handle, can stay as they are.

What the tests should pin down, then, is the full triple for each failure path: ThrowOsError, the invalid-flags open, each row of the failed-open table, the short write reported as diskFull with code -1, and each Remove or Rename failure, including the null-argument cases. A mismatch in any field should show up as a single readable difference.